Opening an EDF recording while another process is still writing it sometimes fails for no good reason. The writer appends a data record and only then raises the record count in the header. The library can see a count that lags the file's size and refuse the file. By the time the reader checks the file itself, though, the header may already match the size, so the file is refused even though it is perfectly readable. Opening a recording that is being written should succeed every time. A file that is genuinely broken and stays unchanged should still be refused with the library's reason.

Right now `openFile` calls `EdfLib::openRead` once. On any negative result it records the code and hands off to `openUnfinished(rc)`. That function reads its own `EdfLayout` from the descriptor. If the layout cannot be read, or `isUnfinished()` is false, it refuses with `openErrorText(libraryCode)`. The race sits in the gap between those two reads. The library may have seen the header one record behind the size. The reader then looks a moment later, finds a file that matches its header, concludes it is not unfinished, and refuses. The library's complaint was true when it was made but is stale when we act on it.

I want the decision of whether to retry to live in `openFile`. That means reading the layout there right after a refusal and passing it into `openUnfinished(const EdfLayout &)`. The function then only does the in-place reading and no longer reads the layout or refuses on its own. If the layout says unfinished, that path proceeds as before. If it does not, I call `openRead` again with a fresh `m_header`. I don't want to retry forever, nor keep retrying a file that simply is broken. So I cap the reads at a small constant, `kReadsOfAGrowingFile`, and I keep the `FileStamp` of the previous refusal. If the stamp is unchanged, the file is not moving and is refused outright. An unreadable layout refuses immediately.

Three smaller points follow from this. `m_openResult` is still set on each refusal. The `EdfLib::Header &h` reference now has to be taken after the loop, because the header is replaced on each attempt. The success path is now guarded by `rc >= 0`, since the unfinished path breaks out with a negative `rc`. For the test, a writer thread should `pwrite` a sample past the records and then the count at offset 236, with short sleeps between the two writes. Meanwhile the main thread opens the file hundreds of times and asserts that none of the opens fail, reporting the first error if any do.